The transfer tests reach straight into the internals of the transfer object and the receiver list: the sending flag, the file mutex, the job list, and the parallel receiver vectors. Every internal rename breaks many tests. The tests should go through a narrow, deliberate test-facing surface instead, so the internals can change freely.

Right now this slow-server test reads Transfer->FSending in its uploadRuns check and locks Transfer->FFileLock directly around the atomic write of Send/1/FTP.dat. The other transfer tests do the same kind of thing. They mutate List.FRecievers, FSNV, FFileSeq, FCountdown and FRecieverCount by hand and poll QueuedJobs together with FSending and Send.Suspended(). Because they lean on the raw members, those members cannot be hidden or renamed.

The fixture now gets a Probe() that wraps the transfer in a TTransferProbe, and TTransfer exposes StagingLock() as the lock that writers of the staging folder share with the worker. In this test I only swap the two accesses: FSending goes through Probe(), and the lock guard goes through StagingLock(). The behaviour has to stay identical. Each of the three ticks, and the write under the lock, must still leave the upload running. Otherwise the test no longer pins down that ticks and writers proceed while an upload holds the server.